The activity log cannot be written when its file sits in a folder whose name falls outside the system code page, for example a user folder in another script. The log is opened by a narrow code-page path, so such a file never opens and every record is silently lost. Each record also re-checks the whole file's encoding. The log should be written wherever its full path points, keep one UTF-8 mark at its start, still carry over an older code-page log, and keep CR LF line ends and text in any script.

Today `FileActivityLog::Append` takes `path_` as a narrow string and opens it with `fopen`. That path can only hold characters of the ANSI code page. A log placed in a user's folder named in another script cannot be opened at all, and the `if (!file) return;` drops the record without a word. The record text is already UTF-8 with any script. Only the file's name is stuck in the code page. Start-up now chooses the log file, beside the program or in the user's own folder, so the path reaching the log has to be a `win::FsPath` that is opened through `win::fs`.

The second problem is `StartUtf8Log`, which runs on every append. It opens the file, reads three bytes and compares them with the mark. When the mark is missing, it reads the whole file, widens it from the code page, writes a `.new` copy and swaps it in with `MoveFileExA`. All of that is narrow-path too. It also does this work per record, even though the answer cannot change while this object is the one writing. I'm moving the conversion into its own routine, `ConvertCodePageLog`, beside the mark constant in a log-encoding header. That routine has to take the wide path, and the old test for a code-page log probably belongs with it now. `Append` remembers in `checkedEncoding_` that the check passed, so the method stops being const. If conversion fails, nothing is appended and the flag stays false. UTF-8 never lands behind code-page text, and the next record tries again.

I considered keeping the "always write the mark first" approach, where conversion of a missing file produces a file holding just the mark. It is simpler to let the append itself decide. I open with `OPEN_ALWAYS` so a missing file is created, seek to the end, and put `kUtf8Mark` in front of the bytes only when the end offset is zero in both halves. That gives exactly one mark, whether the file is new, was emptied, or was converted earlier. `SetFilePointer` can return `INVALID_SET_FILE_POINTER` as a real low half, so I only treat it as failure when `GetLastError` also reports an error. I share the handle for read and write so a viewer holding the log open does not block a record.

`WithCrLf` now works on the wide text before narrowing. It is the same rule: a CR that starts an existing CR LF pair is dropped, and every LF gets a CR in front. Doing it on the wide string keeps the rule from ever touching UTF-8 continuation bytes. CR and LF never appear inside multibyte sequences, but the wide form reads more directly.

Other places must follow. The test builds the log from a file path instead of a folder. The program folder needs a wide form from `GetModuleFileNameW` on NT, growing the buffer until it fits, and the code-page name widened on 9x. The log page's "view" action should use `machine.logFile` and its parent, and call `ShellExecuteW` where the system has it, so a log in such a folder can also be opened. The Notepad fallback stays, since Notepad reads the mark. I still need to check whether `Write`, `Note` and `WriteTaskNameLine` rely on `Append` being const anywhere.

The test should pin down several things. Records holding Greek, CJK and accented Latin come out as their UTF-8 bytes with CR LF ends. A message that already has CR LF is not doubled. A second log object appending to the same file adds its records at the end and adds no second mark after offset zero. An unwritable folder still loses the record without failing.